When an error's text file is refused (too large, or a link), the pop-up shows only "Error: ( n )", dropping the error's name, even though the name is known and is a plain identifier. A text that is dropped because the page would grow too large already shows the name and number. Refused files should get the same "NAME ( n )" line, so users can still tell which error it is. The header comment and test should say so.

In ErrorList::rebuild each Entry starts with an empty path and text. Both are filled only when helpFile returns 0. The plain lambda then shows the name and number only when isPlainName holds and entry.text is non-empty. Text is non-empty only for a file that was read and accepted, so a refused file leaves the text empty and falls through to tr("Error: ( %1 )"). Only the over-the-page-bound case, where the text exists but is not used, gets the name. The check tests the wrong fact. What matters is whether the error has a text file at all, not whether it was accepted.

So I will set entry.path to textPath(name) when the entry is built, whatever helpFile returns, and have plain test !entry.path.isEmpty(). This relies on textPath returning an empty string when no file exists, which I still need to confirm. I will note that rule on the path member and extend the comment on plain to cover both cases. Then an error with no file, or whose name is no identifier, still gets the number alone. The class comment and the bounded-text test change with it: a refused ERROR_OUTSIDE should now render "1. ERROR_OUTSIDE ( 2 )". The test should still check that the "Error text not shown" log line appears exactly once.